The node page helpers only say in comments that the caller must have checked a page's key count against the geometry. Nothing enforces it, so a count that is too large silently turns into out-of-bounds copies. Broken preconditions should fail loudly and at once instead.

Today loadNode reads count(page) and copies n times g.entrySize bytes into node.entries. storeNode writes n entries into a page. Both rely on a comment ("Requires: count(page) checked against the keys per page") and nothing more. If a caller skips the check, or the split arithmetic in insertAt yields a half that is too big, the memcpy runs past the node buffer or the page and nobody notices. The wider effort is to turn such stated preconditions into the project's checked assertion from check.h. The same is happening for record numbers, lock ownership and undo state in other files. Rows already swaps plain assert for it, so I do the same here rather than reaching for the standard cassert header.

The bound I assert is g.leafMax in both helpers, which matches the split check in insertAt. That check asserts each half is at most leafMax. I still need to confirm that leafMax really is the limit for every node kind these helpers handle. If inner pages hold fewer keys, this bound is looser than the true capacity of the page.

Tests should pin down that a page claiming more than leafMax keys trips the assertion when it is loaded or stored. They should also show that a page at exactly leafMax passes.